The completion step that reads a definition file to collect groups builds its own file reading and line splitting, with its own hand-written error messages for an unreadable file or a failed read. Other parts of the tool read the same definition files, so the wording and behaviour of these failures can drift apart. Reading definitions here should behave exactly like it does elsewhere: the same open and read-failure messages and the same line numbering. That way users get consistent diagnostics whichever command hits the problem.

Right now ReadGroups opens the input with a Utf16Reader, counts lines itself in a local `number`, and calls SplitDefinitionLine on each line. When the open fails it returns a long literal message about the file being missing, not regular, not accessible, or starting with the UTF-16 big-endian mark FE FF. When a read fails partway through, it builds "reading failed after line N" itself. The group logic downstream only needs the parsed DefinitionLine and the line number for firstLine and lastLine.

I'm replacing all of that with DefinitionFileReader from definition/definition_file.h. Its Next yields a NumberedLine that carries both the number and the parsed definition, and Problem() supplies the message for either kind of failure. I choose this over moving the two strings into a shared helper because it also removes the duplicated counting and splitting loop. The numbering has to stay the same as before, starting at 1 for the first line, so that firstLine and lastLine don't shift. I should confirm in the reader that this holds, and also that Problem() covers both the open failure and the mid-read failure. I can then drop the utf16_reader and definition_line includes. Holding `definition` as a const reference into `line` is fine, because it is only used inside the same loop iteration.

Tests should check three things. Group first and last line numbers should stay the same on a sample file. An unreadable input should produce a CompletionFailure with line 0 and whatever text the shared reader reports. A read failure should also surface the shared reader's message. Any existing test that asserts on the old literal wording will need updating to match.